Private data members are named inconsistently across the codebase. TAdviseManager names its fields like public members (Text, Starts, History, Position, Shown, ShownCount, Random). TLetterPlacer and TDocumentBuilder use a lowercase-with-trailing-underscore style instead (ansi_, shown_, doc_, text_). A reader cannot tell a field from a method or a local at a glance, and the two styles fight each other. Private members should follow a single convention everywhere: capitalized with a trailing underscore. Public API names and all behavior must stay exactly as they are.

In TAdviseManager the private fields have names indistinguishable from methods and types. Random in particular reads like a type or a free function, but it is a TRandom member called as Random(count). Position is likewise easy to mistake for an accessor when GetPosition sits right next to it. TLetterPlacer and TDocumentBuilder already mark their fields, but with a lowercase-plus-underscore style. So the project currently has two conventions and one unmarked class. I'm settling on capitalized names with a trailing underscore, which keeps the project's capitalized identifier style and still marks each name as a member.

For this file the work is mechanical. I rename Text, Starts, History, Position, Shown, ShownCount and Random to the same names with an underscore appended, and update every use. That covers the constructor's initializer list and its scan that records tip starts after each CR and skips past CR LF. It also covers GetAdvice's slicing of the text, GetPrevAdvice, NewTip and GetNextAdvice. The header's inline accessors GetCount, CanGoBack, GetHistory and GetPosition must follow, as must the member declarations, including the default initializers Position_ = -1 and ShownCount_ = 0. The public names stay: GetHistory, GetPosition, the constructor signature, and the static MaxHistory, which is a constant and not instance state. Callers and tests therefore need no edits.

The alternative the code itself suggests is to adopt the existing text_-style everywhere and rename only TAdviseManager into it. I'd rather have one capitalized convention matching the rest of the naming. So I also rename the lowercase members in TLetterPlacer (ansi_, base_, shown_, variants_) and in TDocumentBuilder (doc_, current_, text_, plainLength_, par_, page_, slow_, pendingTabs_, and the rest). Those classes need the same care with their accessors. TLetterPlacer has public methods Base() and Shown(), and its fields become Base_ and Shown_. The trailing underscore is exactly what prevents a clash there. The old lowercase names never collided, but a bare capitalized Shown would.

Edge cases are about shadowing and missed references, not logic. The constructor parameters text and random are lowercase, so Text_(std::move(text)) and Random_(random ? std::move(random) : SystemRandom()) stay unambiguous. Inside NewTip, the call Random_(static_cast<uint32_t>(count)) must keep the modulo by count. The fallback loop must still return the first unshown tip after 10000 tries. In GetNextAdvice the history trimming against MaxHistory and the Position_ = size - 2 reset are arithmetic I must not touch. I'll check that no comment or friend test refers to the old field names. Member declaration order also stays the same, so initialization order is unchanged.

Because the compiler catches any reference I miss, a clean build across all translation units is the main guard. Any stray use of an old name fails to compile rather than silently binding to something else. The one risk is a local or parameter that happens to share a new name. With trailing underscores that is unlikely.

Tests should pin behavior, not names. For TAdviseManager, with a deterministic TRandom: the first advice for a runCount from 0 to 9 is that tip. Back and forward navigation replays GetHistory in order, with CanGoBack false at the start. The Shown set resets once every tip has appeared. A trailing "#digits" still parses as the help context. For TLetterPlacer and TDocumentBuilder, the existing tests should pass unchanged.